Several menu commands still do nothing because their dialogs were never wired in. In the Settings menu these are the document options, the dimension settings, the pick aperture, the pen settings and the grid. In the Window menu it is the drawing information item. The dimension settings tool in the dimension tools menu is also dimmed, so an existing dimension cannot be re-styled. These commands should be enabled and should open their dialogs against the current document. With no document open, choosing one should quietly do nothing. Users expect these basic settings to be reachable from the menus.

Today DoMenuCommand first checks MenuItemAvailable and then tries RunPendingMenuItem. After that it dispatches by menu to handlers such as FileCommand. MenuItemAvailable answers by menu in a switch. For the tool menus it refuses a few entries that still wait for their dialogs, and one of those is the dimension settings tool in kFirstToolMenu + 4. The Settings menu items for the document dialogs, and item 23 of the Window menu, have no route to a dialog. Those dialogs now exist behind their headers: DocumentOptionsDialog, DimensionSettingsDialog, PickApertureDialog, PenSettingsDialog, GridDialog and DrawingInfoDialog.

I want one predicate, IsDocumentSettingsItem, that names exactly these items: Settings items 2, 5, 9, 11 and 12, and Window item 23. Both MenuItemAvailable and the dispatcher will use it, so availability and dispatch cannot drift apart. RunDocumentSettingsItem runs after RunPendingMenuItem and before the per-menu handlers. That order lets any pending-row handling keep priority, and it also keeps these items out of the Settings and Window menu code. Spreading the cases across those handlers would have been the other option, but one table-like place is easier to check. When doc is null the item is still claimed and nothing happens. That stops it from falling through to another handler that may assume a document. Dimension settings is called with true as its second argument. What that flag means still needs a look in the dialog's header.

The dimension settings tool no longer needs to be dimmed, so that special case in MenuItemAvailable goes. The tool now gets a step row (tool 11, pick a dimension). That step opens EditDimensionSettings on the picked dimension, resets the tool state and invalidates the window. That row lives with the dimension tools, not here.

Tests should pin down that every dimension tool from 0 to 11 is offered after AdjustMenus. They should also check that every dimension tool has a first step. Tests should confirm that the Settings and Window items report as available and that choosing them with no document returns without crashing. The change also comes with a test that the first save stamps a creation date and that later saves keep it. That date is probably what the drawing information dialog shows.